When a node leaf page in a damaged PST has a single changed byte in one folder entry, the recovered folder tree comes out wrong. The entry reads as though the folder moved under another parent, or as if its data block were gone, so folders end up misplaced and mails can go missing. Where another source in the file confirms what the entry originally said, the scan should restore the entry as written and build the tree from it. Lost-mail reporting should also count entries whose data block the damage hid.

Today scanPstFile chooses the copy and builds the tree once from linksWithParent and linksWithoutParent, exactly as the entries were read. It marks named nodes and takes lostMails from the CopyChoice. Only after buildIndex does it call GuessCryptMethod. The scanner now records changedEntries: entries on node pages whose CRC fails, where one changed byte in the slot explains the failure. Each carries the entry as read and the entry as written. A written version is only the likeliest explanation, so it should be applied only where something else in the file agrees.

My plan is to let WrittenFolders<F>::apply decide, using the file, data, changedEntries and linksWithParent, which folder entries to restore. It needs data.cryptMethod to read the tables that act as a second witness, so GuessCryptMethod moves up to just before apply, after the first build. I think that placement works because GuessCryptMethod only needs data.tree. If apply returns anything, choice.takeWritten(written) redirects whatever the index named as read to the written entry, which means choice can no longer be const. Then I clear data.tree, reset g_nNodeCounter to the value saved before the first build so the rebuilt nodes are counted once, rebuild, and re-mark named nodes. Patching the existing tree in place would be harder to get right than rebuilding it.

Tests should check three things. A single-byte parent change on a damaged page moves the folder back only when its tables confirm the written form. The node counter after a rebuild matches a clean build. An entry with no confirming witness stays as read. lostMails is still captured from the first choice, and I need to look at whether takeWritten should change it.